The `merrowby-admin import` command handles its own arguments by hand. It just counts them, and whenever `--detect` appears anywhere it hands the raw list on to the detecting path. Stray or misspelt options get no clear message: one may even be taken as the directory. I want import to parse arguments the way the other admin commands are moving to. It should also accept `--add-duplicates` alongside `--detect`, and refuse it without `--detect`. The usage text should read `merrowby-admin import DIR FILE [--detect [--add-duplicates]]`.

Today AdminImport builds its own usageError lambda, which prints "merrowby-admin: import: " and the text to stderr. If the argument list contains "--detect" at all, it returns AdminImportDetected(args), so that path does its own parsing. Otherwise it insists on exactly two arguments and checks that the first is a directory (exit 2) and the second a file (exit 1). An unknown option in one of the two slots is taken for DIR or FILE, so the user is told "no such directory" or "no such file" instead of hearing that the option is wrong. The usage text comes from a separate kAdminImportUsage constant.

The stocks, cards and repair commands are moving to a shared AdminArgs parser and to an AdminCommand record that holds each command's name, handler and usage. I'll do the same here rather than patch the lambda. I declare both "detect" and "add-duplicates" as flags, require exactly two plain arguments, and run the directory and file checks before any branching. That way the detect path gets the same checks and the same exit codes. AdminImportDetected then takes dir, file and the add-duplicates bool instead of the raw list, so its declaration and body change too. kAdminImportUsage is probably no longer needed once the usage sits in kAdminImport, and the dispatcher that lists the commands probably needs to pick up kAdminImport; both need a look.

Edge cases: --add-duplicates without --detect must fail with a clear message. A missing file must still exit 1, and a bad directory must still exit 2. Tests should pin those three cases, plus an unknown option or a wrong count giving 2, and --detect --add-duplicates reaching the detect path with the flag set.